When a failed system call or a nested failure is reported, the error is rebuilt from its message text alone. Anything else the original error carried is dropped, including the system's reason for the failure. Errors should keep all of their original detail while gaining their context prefix and being marked as a step failure or a bad input. Callers and exit handling should see the real cause, not just a string.

In this file, a failed lstat or utimensat goes through step_failed(system_error("read the time of", source)) or step_failed(system_error("set the time of", at)). That builds a message first and only then makes a fresh step error from it. The stripped-launcher check in the same way does step_failed(prefix + read.error().message). Both paths throw away whatever the error value holds apart from its text. That is probably the errno or the original error kind. The other files repeat the same pattern with bad_input. So I want helpers that do the work on the error itself. system_failure builds a step error straight from the call that failed. with_context prefixes the existing error in place. as_step and as_input change only its category. I choose this over adding one more field to step_failed, because that keeps each call site a single expression and keeps the change of category explicit.

The message text should come out unchanged: the same prefix, followed by the inner message. The ENOENT early continue in the lstat loop comes before the error is built, so it keeps working. I still need to check that system_error has no callers left that need it. A test should pin down two things for wrapped errors: the message is the same text as before, and the underlying cause survives both the added context and the change of category.